The land note's attribute dialog is wired up through a command handler private to this note, and the module that holds the note's resources can't be reached from outside this file. The dialog handling should move out of the note. The dialog and the code that shows it should then use the land module's resources. The behaviour the user sees after confirming the dialog must stay the same.

Right now TochiNote has its own response table mapping kAttrDialog (1010) to CmCommand. That handler calls SETTOCHIATTRDLG(this), refreshes AttrPane when the dialog returns true and the pane exists, and then gives focus back to Sheet if it is a live window. LandModule() sits in the anonymous namespace, so only this translation unit can load the "landnote" menus. Dialog code elsewhere can't find its templates in that module. I'm moving LandModule() out of the anonymous namespace and updating its comment to cover dialogs as well. I'm also dropping the note-level response table and CmCommand, because the command should be routed through the common path, probably the TNote base or the dialog's own owner, rather than a one-off switch here.

The header must lose the CmCommand declaration and the DECLARE_RESPONSE_TABLE, and LandModule() needs a declaration where the dialog code can see it. Whatever handles 1010 now has to keep the refresh-on-success step, the null check on AttrPane, and the focus return to Sheet. kAttrDialog stays defined here, and I need to check it is still used in this file. A test should pin down these points. Choosing the menu item opens the dialog with its resources loaded from the land module. Confirming it refreshes the attribute pane. Cancelling leaves the pane alone. In both cases focus ends up back on the sheet.